The scanner source, its tests and the benchmark tool do not match the project's formatting rules. Line wrapping, comment alignment and include order are off in places. These sources should be reformatted to the house style so formatting checks pass, with no change in behaviour.

In this file, two places do not match the layout the formatter uses. The first is the KeepTag signature, which wraps its parameters at a different point than the formatter would choose. The second is the comment in ScanItems that explains why a zero from VornHtml::SplitTag counts as a failure: the line is too long. Neither fix touches logic. KeepTag keeps the same parameters in the same order, and the slots check stays as it is. So I only rewrap. The signature puts `line` back on the first line, and the comment breaks before "over".

The same formatting pass reaches the other files. It realigns trailing comments, puts the ctime include in sorted order, splits the test case table into one entry per line, and rewraps printf calls and long string literals in the benchmark. The literal splits rely on adjacent-literal concatenation, so the text stays the same. Nothing new needs testing. The existing tests and a rebuild should show identical results, and a format check should report no further differences.